A few statements in the host-link parsing code run past the project's line-length limit and don't match the layout the formatter expects. These are the over-long refuse message about more than one "@", the digits check on the port, and the stable_partition call that puts port-22 hosts first. Reflow them so the file is consistent with the formatter and with the rest of the codebase, and change no behaviour.

This is a layout-only pass. Three statements in parseHostLink and savedHostForLink are written on single lines that are too long. The first is the refuse call whose message explains that an @ in a user name must be written as %40. The second is the std::all_of over portText with a lambda that accepts only characters from '0' to '9'. The third is the std::stable_partition in savedHostForLink that puts hosts whose port() is 22 first when the link gives no port. I move the string literal to its own line. I let the all_of lambda body open after the call's last argument. I wrap the stable_partition arguments so the lambda stays on one line. The tokens, the message text, the digit comparison and the port-22 predicate all stay exactly as they are, so the port range check from 1 to 65535, the percent-decoding of the user and the refusal messages do not change.

I am not adding any logic. Splitting the message string would risk changing its text, so I keep the literal whole. The same reflow is probably happening in the test helper and in SingleInstance::onReadyRead. There, one line is joined and a stray brace moves up to its if, which suggests the formatter config itself is what decides these widths. No new test is needed. The existing link-parsing tests should pass unchanged, and the formatter should report nothing left to rewrite in the file.